Right now the read options, the error raising for reads, and the building of typed row dicts are spread across several modules, and each caller has to re-implement reading block by block. I want one shared entry point that reads typed rows, so every function that takes read_csv's parameters behaves the same. Along the way the exact null values the caller passed should be kept as given.

The batches constructor, batches_new, binds its arguments and converts them with to_read_options, and gets its helpers from typed_dicts.hpp. Elsewhere in the project, the row-dict helper is moving into typed_rows.hpp. That header gains a typed_rows entry point and picks up raise_read_error, which is leaving read_options. The option conversion is also being renamed to read_options. It now sets the request's piece_cells to kCellsPerBlock and records the null values exactly as the caller gave them. This file therefore has to include typed_rows.hpp instead of typed_dicts.hpp and call read_options. Otherwise it won't compile once the old header and the old name are gone.

I'm keeping the call signature unchanged (signature, bound, options), so the batch_rows parsing after it stays the same. Anything else that includes typed_dicts.hpp or calls to_read_options probably needs the same update, and I should grep for both. A test should check that constructing batches with the read parameters still works. It should also check that a bad argument still raises and returns nullptr, and that a read failure is still reported as ValueError, or as MemoryError when memory runs out.